When a clip from another make of camera is opened, none of our own readers find telemetry in it. The graph, the read-outs, the map route and the g-force events then stay empty, even though that telemetry could be read. Those clips should show their telemetry like our own do.

Right now a PreparedClip carries either our own DrovikClipData or an MP4 entry's SubtitleData. If neither reader finds anything, the clip arrives with an empty record and nothing downstream has data to show. The telemetry module already has a TimedRecord for tracks with their own timestamps. So I'm giving PreparedClip a third, nullable field: a shared_ptr to a const TimedRecord, set only when our readers come up empty. I chose shared ownership over unique_ptr on purpose. The controller passes the record in timedTelemetryChanged to the gravity graph, the events, the map and TelemetryReadout all at once. Copying it into each of them would be wasteful, and converting it into a DrovikClipData would lose its own timing.

The preparer still needs a check that fills the field. The controller has to emit timedTelemetryChanged after telemetryChanged, while the clip record is empty. Each consumer must drop the timed record whenever a normal clip is set, so a stale one can't carry over to the next clip. One test should pin down that a clip with native telemetry leaves the field null. Another should check that the readout prefers subtitles, then the timed record, then the clip data.